A control whose window uses one of the program's own window classes, such as the image control, hands itself to its window procedure as a type-erased pointer. The procedure probably reads that pointer back as the derived type. That is only correct when the Control part sits at the same address as the whole object. The image window should always find its own object, and the pointer's expected type should be plain to see.

Control::createWindow passes `this` as the creation parameter whenever ownClass is set. The call site gives no sign of which type the receiving procedure must assume. For TImage, the class was registered with ownerWindowProcedure<TImage>, which probably casts the raw pointer straight to TImage*. That is a mismatch, because what was sent is the address of a Control. It works only by chance of layout, and it would break once TImage gains another base ahead of Control.

I am letting the procedure template name the stored type. TImage will register through registerOwnerClass<TImage, Control>, and its friend declaration will become ownerWindowProcedure<TImage, Control>. The procedure then reads a Control* and moves down to TImage itself. In createWindow, I make the cast to Control* explicit so the contract shows where the pointer is made, and I update the header comment to say so. I could have had TImage pass its own pointer instead, but that would move window creation out of the shared base. Keeping one pointer type for every control is simpler. The system-class path already keeps the control in its user data as a Control pointer. A test should check that a TImage's window messages reach that same object's handleMessage.